The report's page state (current page number and lines used on that page) can be changed by anyone holding a `Report`, because the accessor hands out a writable reference. Only tests have a real need to move the report mid-page, to check page breaks near the 66-line end of a page. Everything else only needs to read the page number and line count. I want ordinary code limited to reading these values, while tests can still place a report at a chosen page and line. That way the line counting stays under the report's own control and cannot drift.

Today `Report::page()` returns the page-state struct by mutable reference. Tests use it both ways. They read `page().page` and `page().lines_used` to check counts, and they assign `lines_used` (and sometimes `page`) directly to start mid-page. Nothing in the type separates a test's deliberate setup from production code quietly rewriting the counter. The page rule and page-check logic depend on that counter being exactly the number of lines written.

I want two read-only queries, `page_number()` and `lines_used()`, for the checks. Writes go through a single free function, `set_page_position(report, page, lines_used)`, declared as a friend in the private section of `Report` and defined inline in `report_testing.h` next to the other test helpers. I could have added a public setter, but that would reopen the same door under a new name. A friend function that lives in a testing header keeps the write path visible and clearly meant for tests. Taking page and line together in one call also fits how tests use it. The LRFD new-page test set both fields separately, and now it needs one call.

Some callers only want to change one field, so they pass the other one through. The fixture that only forced page 1 passes `report.lines_used()` as the line count. The tests that only moved the line pass `report.page_number()` for the page. I must keep every existing expectation unchanged:
- The page-rule table cases stay as they are.
- `page_check_only(2)` at line 64 returns false and leaves 64.
- `page_check_only(3)` breaks and leaves 3.
- The fatal stop from line 65 still produces the page-2 heading and leaves 3 lines counted, with the message uncounted.

Every test file that used `page()` needs the testing header included and its reads switched to the new queries. That covers the report tests, the LRFD reader/print tests, the free-length loads fixture and the group-input tests. Other test files and any production code that still call `page()` still need a look before the mutable accessor can be narrowed or dropped. One group-input fixture also carries an `EngineIo` member that is probably unused, so I'll drop it while I'm there.

The tests themselves already pin down the behaviour I care about: line counts after each writer, the page number after hundreds of blocks, and break decisions near line 66. If those expectations all hold with the new access path, then the refactor has changed access only and not counting.